The test support code is still wrapped to the old, narrower line width, but the project's formatting settings now allow longer lines. Running the formatter therefore rewraps these files, and that noise ends up mixed into unrelated changes. The sources should match what the formatter now produces, with no change in behaviour, so that later diffs show only real edits.

In this scratch-directory helper, three expressions are split only because of the old width. The first is the temporary-root path in `make_root`, built from `fs::temp_directory_path()` and the random `talvo-test-` suffix. The second is the permission mask passed to `fs::permissions` for the `cls` script. The third is the `directory_iterator` loop in `listing()`. At the wider limit, the formatter puts the path and the loop on one line each and packs the permission mask into two lines instead of three. Other test files need the same treatment, and there the wider limit sometimes moves breaks rather than removing them, for example in the Portuguese prompt strings and the `journal_listing` ternary. I will run the formatter over all of them rather than rejoining lines by hand, because hand edits would only drift from its output again.

The tokens must stay exactly the same. The retry loop that keeps going while `fs::create_directory` returns false, the `% 1000000000` bound, the owner, group and others permission bits, and the sort-then-join in `listing()` all stay as they are. No test needs to change. The existing suite should pass untouched, and a formatter dry run over these files should now report no differences.